The grid's parameter object has no way to set three behaviours. One is a whole-cell clipboard where paste and Delete go to the grid and not to the cell's control. Another is checking stores from outside against read-only cells. The third is drawing an entered cell at once. Each should be a settable option, off by default.

The parameter class holds the grid-wide switches as plain members with in-class defaults: m_dwActivateOptions, m_bThumbTracking, m_bPrinterLayout, m_bCurrentCellHint and others. Each BOOL has a short trailing comment. The three behaviours I want belong with them, so I add m_bPasteStyles, m_bCheckReadOnlyOnStore and m_bDirectDraw in the same style. Each defaults to FALSE, so existing grids behave as before unless someone opts in. I considered folding them into a DWORD bitmask like m_dwActivateOptions. Separate BOOLs match the neighbouring members and read more clearly at the call sites.

Declaring the members does nothing by itself. The edit and combo controls still need to consult m_bPasteStyles and hand paste and Delete to the grid. The store path has to honour m_bCheckReadOnlyOnStore. Cell entry has to draw through a client DC when m_bDirectDraw is set. Serialization or copying of the parameter object probably needs a look too. Tests should show that the defaults keep today's behaviour and that each option, once set, changes only its own behaviour.